The save-verification mode of the simulator only checks each date as a whole. A save made in the middle of a date, after one coach's turn, is never tested on its own. So a field that is lost or corrupted in such a save goes unnoticed. With verification on, every coach's turn should also be saved, reloaded and compared. On a mismatch the run should stop and report the season, date, coach and the first difference.

Today `simular` builds a single `ConfereSalvamento` when "conferir-salvamento" is given. It keeps a copy from the opening of each date and compares it after `jogavezessemtela(m, ia)` has played all the turns. A save taken between turns never does a round trip. I want a per-turn check. It goes in a wrapper `Interacao` that forwards `turno` to the real interaction (robot or `avisos`) and then runs a second `ConfereSalvamento` against the world. It gets its own "vez" name, which is why the constructor now takes a name for its temp folder, so the two checkers don't collide. I keep this in the interaction layer and leave `jogavezessemtela` untouched.

There are edge cases. A save writes `nometecnicosalvo`/`nometimesalvo` into the world. The wrapper has to restore them, or the date-level copy diverges for a false reason. It must also call `compara` to drop the per-turn copy. Only the first error is kept. After each date I check `vezes->erro()`, print season, date and message to stderr, and return 1. A test should pin the message format, including "vez do técnico" with the 1-based index, and that a clean run still passes the date-level comparison.